When a demo movie starts, the state and map files can fail to write, and nobody is told. The demo then records a stream that can never play. Loading a demo start has two faults. It puts the map into the planes before it knows the state will load, so a refused start leaves a new map under the old state. It also reads a short map file only as far as it goes. Writing should report failure, and loading should change nothing unless the start is whole and sound.

Today a demo start is written without checking that either file got out whole. If one is short, the recording carries on regardless. On the load side, the map goes into the planes before the packed state is known to load. It is also taken at whatever length the file has. So a refused start mixes a new map with the old block. I want save and load to live beside SaveGame and LoadGame, declared with the snapshot functions. Then they can reuse the same steps: convert refs to stored, allocate the packed image, make its pointers portable, and validate it with StoredStateIsSound. On the way out, the same steps convert refs back to live and rebuild the free lists. Unlike a save, time_393 stays as it runs.

Save returns true only when both WriteFileWhole calls succeed. Load reads the state first, then the map into a StoredState. Only after StoredStateIsSound passes does it touch the planes or D41A0_0. A missing map still leaves the planes as they are. A map file of the wrong size is handled as if it were missing, but gets a warning. Demo recording and playback probably need to call these and act on a false return. Tests should pin four cases. A short state file leaves everything unchanged. An unsound state leaves the planes untouched. A short map is ignored with a warning. A failed write returns false while the live state is still restored.